The worked interpolation example builds its five-cell row by filling it with void and then poking two cells in one at a time, so a reader cannot see the row at a glance. The test setup should state the whole row directly, so the 100/200 example can be checked against its comment.

Today `WorkedExamples` calls `MakeMesh(m, 5, 1, kVoid, kVoid)` and then `SetCell(1, 0, …)` and `SetCell(4, 0, …)` inside the loop over `sign`. The known cells are at x=1 and x=4, and the target is x=2. That geometry is what makes the comment's weights 1/2 and 1/5 correct, but it sits in scattered calls. I want `MakeMesh` to take the row's values as a list, `{kVoid, sign*100, kVoid, kVoid, sign*200}`. Then the distances can be read directly. The list form no longer carries a void argument, so I set `m.VoidValue = kVoid` myself. The `int16_t` casts stay because `sign * 100` is a non-constant `int`, which a braced list will not narrow to `int16_t`.

The helper's list form probably needs adding or adjusting, and other tests that call `MakeMesh` still need a look so they keep compiling. The assertions stay unchanged: cell 2 truncates towards zero to ±128, and cell 0 stays `kVoid`. In the zip tests, the `TMember` alias for `TZipMember` has already been dropped in the same spirit, so the tests use the real type name throughout.